The GUI tests build a bare main form, and any test that needs the confirmation windows has to set them through program-wide globals. The tests should instead create the main window already wired up the way the program runs it, and hand it its question windows directly. That would keep tests independent of shared global state.

Right now this test file builds a plain TMainForm, both in the MainForm fixture's SetUp and in the opening-focus test. In the support fixtures, the exit and create-new confirmation windows reach the form through the globals ExitFrm2 and CreateNewFrm, which each fixture sets in its constructor and clears in its destructor. That couples the tests to process-wide state. It also means a bare TMainForm is probably missing wiring that the running program gives it. So I construct the wired variant, WiredMainForm, from gui/app, and the fixtures pass the question windows to it through useQuestionWindows.

In this file the change is just the include and the two constructions. memo(), show() and the focus check keep working, and the other fixtures still hold the form as a TMainForm. The main-form helpers move from gui/shell, gui/recovery and gui/spell to gui/main, so the includes in the other tests follow them. What this test must still show is that the editor has keyboard focus once the wired window becomes active. If the added wiring moved focus at startup, this test would catch it.